In the old-style record form, choosing an autosampler cell or pressing the electrode up/down buttons blocks the whole window until the tray or electrode has finished moving, which takes seconds. During that time the window does not respond and nothing tells the user what is happening. The sampler controls should instead start the move and leave the window responsive. The status should say that the tray is moving or the electrode is being lowered or raised. The sampler controls should stay disabled until the move ends, the same way the main window's autosampler actions already behave.

Right now onSamplerCellChosen and onElectrode go through deviceCommand, which calls device_->MoveSampler or SetElectrodeDown directly on the GUI thread. The form freezes for as long as the hardware takes to move. The sampler host in the main window now sends these same moves through DeviceLink::runCommand. That call takes a status Message and a callable on TTavrelDevice, runs it on the link's worker and announces start and end through commandChanged. This form should use the same route so both places agree and the status bar explains the wait.

I'll add a small samplerCommand helper. It takes the status message and a std::function<void(TTavrelDevice&)>. It returns early if recording_ is set, link_ is missing, or the sampler is not available, and otherwise hands the work to link_->runCommand. The cell move uses SamplerMoveTo with index + 1 and msg::SamplerMovingTo formatted with that cell. The electrode uses msg::SamplerLowering or msg::SamplerRaising. The lambdas capture the cell and down by value instead of by reference, because they run later on another thread. The old [&] capture would leave them holding dangling references. Error reporting probably moves into runCommand; that needs a look.

The form also has to listen to commandChanged so refreshDevice runs when a command starts and ends. The sampler enable condition then gains !link_->commandRunning(), so the cell list and the electrode actions grey out while a move is under way and a second command cannot be queued. A test should check three things. Picking a cell calls runCommand with cell index + 1. The controls are disabled while commandRunning is true and enabled again after commandChanged. Nothing is sent while recording or without a link.